Promote ids are accepted as plain even when Windows would open them as devices. Examples are "COM¹", "LPT³", "CONOUT$", "CLOCK$", "nul." or "AUX  ". The promote id check and the picture file name check should reject the same device names in the same way. They should match how Windows resolves those names, so such an id never reaches the file system.

Right now IsPlainPromoteId rejects an id only if a local helper, IsReservedDeviceName, matches it. That helper checks CON, PRN, AUX and NUL case-insensitively, and COM or LPT followed by one ASCII digit. It does not know CONIN$, CONOUT$ or CLOCK$, or the superscript digits ¹ ² ³ that Windows also accepts. It also compares the whole id and never strips an extension or trailing dots and spaces. The picture name check has its own copy, IsDeviceName, which differs from this one.

Rather than patching one copy, I'm moving to the single IsDosDeviceName in path_util. It drops trailing dots and spaces, cuts at the first dot or colon, trims spaces before that point and uppercases ASCII. Then it checks the full device list and COM/LPT plus a digit or superscript 1–3. I'm deleting the local helper and including the header. Tests should cover superscripts, trailing dots and spaces, and extensions. They should also pin the negatives: "COM10", superscript 4 and 0, " CON", "comic.png" and "...".